The test helper ScriptedServer starts a fresh thread for every accepted connection and ends it when that connection's script finishes. Test passes open thousands of loopback connections one after another. Each one pays the cost of creating and tearing down a thread, which takes longer than the loopback exchange itself. I want the scripted server to serve connections back to back without that per-connection overhead. Every existing guarantee must still hold: scripts run concurrently, and shutdown waits for every running script before the server goes away.

Today the acceptor loop locks m_mutex for each accepted client. It joins any thread whose id appears in m_finished, clears that list, records the client, and pushes a new std::thread onto m_connections. The destructor shuts down the open clients and joins every thread in m_connections. This keeps the thread count bounded. Each request still costs a full thread start and join, and that cost is the overhead I want to drop.

I'll hand each connection to a WorkerPool member instead. The pool reuses an idle thread if one is waiting and starts one otherwise. Its idle threads linger for five seconds before exiting. That removes m_connections, m_finished, and the reaping step. I'm not using WorkerPool::Shared(). Its threads are never joined, and the server has to know its scripts are over before its members die. So the pool is declared last in the class, which makes it destroyed first. Its destructor waits for busy jobs to end after ~ScriptedServer has shut down the clients. The job body stays the same, except it no longer records its thread id.

Run can return false when no thread can be started. In that case the job never executes, so I take the client back out of m_clients and close it myself; otherwise it would leak and the destructor would later shut down a descriptor that no script serves. I now register the client under the lock before calling Run, so a job that finishes quickly cannot erase it before it is added. Tests should check that many sequential connections are answered and their Received() data collected, and that destruction waits for a script that is still running.